Statement implementations such as this database one still reach directly into the script engine's internals to report errors: run context, line numbers, stop flags and call parameters. That couples every statement to the engine's object layout. The statements should depend only on a narrow, stable view of the running script, so the engine can change without touching each statement.

Right now DbStatement::ShowBox includes the full tel_basic header only to call script->ShowError(lineNumber, text, detail) on whatever Compiling() returns. The other statement files do the same kind of thing: the regex, exec, sleep and interline code walk GetRunContext(), read stopped, lineNo, call, params and paramCount directly, and sometimes pick MainScript() over the run context. Because of this, every statement is tied to TagTelBasic's layout. I'm routing all of them through one statement-facing header that offers free functions. Here that means an error-display helper taking the script, the line number, the text and the detail.

I'm choosing free functions over new TagTelBasic member wrappers, because the point is to stop including tel_basic.h at all. For this file the behaviour has to stay the same. The null check on Compiling() stays, and the same line number, text and detail go through. I still need to look at whether the helper shows the error on the script itself or on its run context. A test should confirm that a database statement error still shows the same message for the right line, and that nothing is shown when no script is compiling.